When a series holds values near the top of the double range, for example around 1e300 to 1e307, the filters (low-pass, binomial, moving average, both band-pass kinds) overflow inside their sums and give infinities or NaNs in the filtered series. The filters are linear, so such data should filter exactly as the same data at a small scale would. A result that cannot be held as a real should come out as the missing-value code, never an infinity or a NaN.

Today FilterCompute checks the input, sums it for out.Mean and hands x straight to BandDifferenced, BandDirect or LowPass. With values of order 1e307, even the mean sum and the weighted sums inside the filters leave the double range. So the output holds inf or NaN, and callers carry those into the series.

Because every filter here is linear, I can divide the input by a power of two, filter, and multiply back. A power of two keeps the scaling exact, so the results match those of unscaled data bit for bit apart from the final rescale. I take the largest absolute value. Only when it is finite and above 2^500 do I scale, by 2^-ilogb(largest). Smaller data keep exponent 0 and go through untouched, which avoids any copy in the usual case. I compute the mean on the scaled data and scale it back with ldexp. In out.Filtered, I skip entries equal to options.MissingValue so the code is never multiplied. Any value that becomes non-finite after ldexp turns into MissingValue. I keep the filter's boolean result and return it after the rescale instead of returning from inside the switch. The spectral code (TMESA, Mespek) is getting similar treatment for its squared quantities.

The tests should run every filter type, with ends missing and not, at scales of 1e300, 1e307 and 2.5e307. They should require that no node is non-finite. Each value should equal the unit-scale result times the scale, or be the missing code. At 1e300 at least some values should survive.